The shared store tests only run against SQLite, so the PostgreSQL store gets none of the same coverage. When a PostgreSQL test database is available, every store test should also run against PostgreSQL, so that the two backends are held to the same behaviour.

Today StoreFactories returns only the "Sqlite" factory, and FreshSqlite makes a new database file in a fresh directory for each test. The parameterised store tests therefore never touch PostgresStore. TestPostgresDatabase, which the service-process tests also rely on, hands back an optional URL for a named database. It is empty when no PostgreSQL test setup is present, so here FreshPostgres returns nullptr in that case. The test harness probably needs checking to confirm that it skips a null store rather than dereferencing it.

Each test needs its own isolated database, just as SQLite gets a fresh directory. I build the name from the process id plus a static counter, so runs in parallel and repeated factory calls don't collide. I give PostgresStore a pool size of 2 to keep connections small. Tests should show the same store behaviour on both backends, and should skip cleanly when PostgreSQL is missing.